A client that stops reading its output can hold a connection and its server thread indefinitely, over Telnet or SSH, and a session left idle at its prompt is never closed. The controller should cut off writes that make no progress and close idle sessions, with both limits configurable in its settings.

Today the Controller sets up the listener with a login message, bindings and connection limits, and builds one shell config through StandardSessionConfig from the access control alone. Nothing about write stalls or idle time reaches the listener, the Telnet sessions or the SSH service. The SSH service gets settings_.ssh unchanged, and its Channel::write loops on ssh_channel_write, which blocks for as long as the client refuses data. So a client that never reads keeps that thread busy, and the connection counts against the limits.

My plan is one write limit and one idle limit in ControllerSettings, passed down from the Controller. I give the listener the limit through setWriteLimit for Telnet. The listener notes that its second service keeps its own limit, so for SSH I copy settings_.ssh and put the same writeLimit in the copy. I do not touch the stored settings. The idle limit goes into StandardSessionConfig, and since that one config is shared by the Telnet factory and SshService, both get it. A caller-supplied handlerFactory replaces the Telnet factory built from shell, so it probably gets no idle limit. The listener's write limit is still set, though. An SSH test should run a command that floods output to a client that never reads, with a short limit, and check that the write gives up as stalled and the thread returns.